The explorer's fault families and the simulator's reader fault kinds are kept in step by hand. Family names are one hard-coded string table, and each reader fault's rate is set up one by one. A new simulator fault kind is therefore easy to leave out of the explorer, and the reader-fault families can drift from the simulator's names. I want every reader fault kind to be a family whose name comes from the simulator, including kinds added later. A family should be findable by its name or by its fault kind's name. Existing seeds must still draw the same faults.

Today `FamilyName` indexes a fixed array of `kFamilies` strings, from "cards" to "lost-head". Twelve of these stand for simulator reader faults ("nak" through "unplug-reply", then "lost-head"), and the environment families are mixed among them. The run's fault setup, in another file, repeats the mapping: for each reader it builds a `sim::Fault` per family by hand and calls `SetFaultRate`. Nothing ties the family order to `sim::FaultKind`, so a kind added to the simulator gets no family, no name and no rate unless all of these places are edited.

I plan a per-family row table that covers every family before `kLaterReaderFaults`. A row holds either an environment name or a reader `FaultKind`. A function `ReaderFault(f)` turns a family into its reader kind, if it has one. Any family from `kLaterReaderFaults` up to `kFamilies` maps to the kinds that follow `kLoseHead` in order, so a new kind only needs the family count to grow. That count is probably in the header and needs a look. I keep the existing family indices so seeds and bit positions stay as they are. Renumbering the families to match `FaultKind` order would be simpler, but it would change every stored family mask.

`FamilyName` takes a reader family's name from `sim::FaultName`. Whether those names are exactly the old strings ("late-reply", "no-dle-etx", "unplug-reply", "lost-head") still needs a look, since anything that parses family names depends on them. To cover that, the new `FamilyNamed` accepts either the family name or a fault kind name that `sim::FaultKindNamed` resolves, and returns `kFamilies` when neither matches. Two `static_assert`s pin the table: one checks that every row is filled, and one checks that `kNak`, `kUnplugReply` and `kLoseHead` sit on the rows of their kinds. Out-of-range indices still give "?".

The rate setup then loops over the families. It asks `ReaderFault` for each kind, builds one `FaultRates` per run and hands it to each reader. The seed-dependent parameters move into a switch keyed by kind. There is one edge case: `kUnplugReply` never set a rate, because the plug family does the unplugging. I skip it explicitly so existing seeds keep drawing the same faults. The tests move from `SetFaultRate` to `SetFaults`, and the per-kind suite can enumerate the simulator's kind table. Tests should pin three things. First, `FamilyNamed(FamilyName(f)) == f` holds for every family. Second, `ReaderFault` returns nullopt for environment families and for values past `kFamilies`. Third, a given seed produces the same fault parameters as before.